Saving a setting currently goes through QSaveFile and QSettings, so it does not get the same guarantees as our file copy. It follows no links, ignores a file that changed underneath, and reports only true or false. Settings should be written through our own atomic, symlink-aware replacement, so that errors come back with a real errno and the file's permissions are kept.

AtomicFileCopy::copy already does the careful work. copyOrError resolves links in the destination and splits the result into a directory and a name, with an empty name meaning EISDIR. It opens the source, checks that it is regular, opens the directory, and hands everything to copyInto. copyInto creates a temporary, copies the bytes, checks that the source is unchanged, keeps the replaced file's mode, fsyncs, and renames. The settings store needs the same thing with in-memory bytes as the source. Writing a second copy of this code would be wrong, and so would faking a source file.

My plan is to turn what copyInto does to fill the temporary into a callback, a std::function taking the temporary descriptor and returning 0 or an errno. I will also pull the link resolution into locate and the directory opening into replaceIn. Then copy passes a callback that does copyBytes followed by checkUnchanged, and the new replace passes one that calls writeAll with the bytes. The header needs NativePath and <functional>. Tests should pin that replace keeps the old mode, writes through a symlink, and returns EISDIR for a directory path. They should also check that a failing write leaves the original file untouched.